When a test leaves behind a statement that is still running on the database server, the per-test database cleanup can fail quietly. The database can outlive the test, and later DROP DATABASE calls on the same server may stall behind it. Cleanup should wait until the leftover work finishes and the database is really gone. It should report a test failure only if it truly cannot drop the database.

Right now drop() issues a single DROP DATABASE ... WITH (FORCE) through superuser() and ignores the result. FORCE terminates the other sessions. But a statement the program abandoned can keep running in the backend without noticing the cancel until its current function call returns. The server waits a few seconds for sessions to end and then gives up with "database is in use", SQLSTATE 55006. We never check for that, so the database survives and every later DROP DATABASE on the server waits behind it. That makes the failure show up in an unrelated test.

I'll loop on the drop. I'll capture the error text and treat only native error code 55006 as "busy, try again". The server already waits about 5 s per attempt, so I don't add a sleep. Any other error, or running past a 120 000 ms overall budget measured with a QElapsedTimer, ends the loop with ADD_FAILURE naming the database and the last error. Failing loudly is better than hiding a leak. A test should pin down three cases: an abandoned long-running statement still leads to the database being dropped, a non-busy error is reported right away, and the timeout reports instead of hanging forever.